The IFTA return reports disagree with the return they print. The header's average consumption is worked out from plain floating-point sums of distance and fuel. The computation, however, now sums whole thousandths of a kilometre and millionths of a litre. At two decimals the printed average can therefore differ from the C that every line uses. The grand total of taxable litres also adds the litres of every result line, so a jurisdiction with a surtax counts its fuel twice. Both figures should match what the return actually computes and taxes.

Today `fuelTaxesEnt` selects `SUM(kmdist)`, `SUM(kmfuel)` and their quotient straight from t_calcul as doubles. The computation side now reads the same columns as whole thousandths of a kilometre and millionths of a litre, so its sums are exact on both engines and its C comes from those exact figures. The report's quotient of double sums carries a binary remainder. Near a half-cent boundary, the consumption it prints at two decimals can tip away from the C used on the lines. The fix is to sum the same way the computation does. I build the distance and fuel sums with `store::sql::units` at `kThousandths` and `kMillionths`, and print the totals through `store::sql::figure` at those scales.

For the average, I divide the integer sums directly: thousandths over millionths, scaled by 1000.0. The literal is a double, so no engine falls into integer division, and the quotient starts from exact operands rather than already-rounded figures. I keep `NULLIF(..., 0)`, so a session with no fuel still gives a null consumption instead of an error. I could instead round the old double expression in SQL. That would still round a slightly wrong value, so it would not guarantee agreement with the lines.

The second problem is in `fuelTaxes`. Aggregate7, the total of taxable litres, sums `fueltx` over every row of t_res. A surtax line taxes the same litres a second time, so those litres are counted twice. The condition I have available is `kmtaxa`: tax lines carry it, and surtax lines probably leave it null. So I add a computed column, `taxable`, that is `fueltx` when `kmtaxa` is not null and null otherwise, and point Aggregate7 at it. Null rows should drop out of the grouping sum, although I still need to confirm how the grouping treats nulls. Aggregate3 keeps summing `fueltx`. The existing comment says Aggregate3 to 5 print nowhere, but it also says they repeat 7 to 9, which is no longer true for 3, so I keep it and add a sentence explaining the taxable total.

A test should pin down three things. First, use a session whose distance and fuel sums would give a double remainder, and check that the header consumption matches the computation's C to two decimals. Second, use a jurisdiction with both a tax and a surtax line, and check that the taxable-litres total counts its fuel once. Third, check that zero total fuel gives a null consumption rather than a failure.